Our protocol tests use two separate test doubles for the far end of a socket. The session tests use a sink server that records lines and sends bytes back through `reply`. The chat tests use a separate wire-capture helper. Each new test has to pick one and learn its vocabulary. We want a single fake server that every session and chat test uses. It should record what the client sends and send bytes back with a plain `write`, so all the tests read the same way.

The keepalive tests here drive a `PLDPSession` against `SinkServer`. `runTicks` takes a `SinkServer &` and passes it around while it counts PONGs and time-outs. Each test injects server bytes with `mSink.reply(...)`, for example a stray "PONG 3", a pair of PONGs to check the received time, or a server "PING 0". Elsewhere the chat tests capture traffic with `WireCapture`. That gives two doubles doing one job, with different names for "the server sends this". I am folding both into one `FakeServer` whose send method is `write`. That name says what happens on the socket, where "reply" suggests the bytes answer a request. Several of these tests deliberately push unasked or out-of-turn lines, so "reply" is misleading there.

I could keep `SinkServer` and alias it, or keep `reply` beside `write`. But two spellings for the same operation is exactly the split I am removing, so I am renaming outright. In this file that means changing the parameter type of `runTicks` and every `mSink.reply` call to `mSink.write`. The fixture header has to include `FakeServer.h` and declare `FakeServer mSink`. The dispatch flood tests, the reply-turn tests and the relay test switch over the same way. The chat tests drop the `WireCapture.h` include and use `parley::test::FakeServer`.

Behaviour must not move. The expected tick strings ("--PPP", "--PPPPPT") stay as they are. So do the timer and PONG counters resetting after a line arrives, and the echoed "PING 0" read back through `waitForLines`. If `FakeServer::write` delivered bytes differently from the old `reply`, these waits would show it. So the existing assertions are the test: they should pass unchanged. It is still worth checking that `FakeServer` keeps `lines()` and `clear()` with the same meaning, since these tests rely on both.